When a field in the Merge window is edited, the Undo and Redo entries in the Edit menu name the step with an internal identifier such as "WaterShadows", "HazeColour" or "Halfheight", not with the wording the user sees beside the control. The other windows have the same fault. Every such step should carry the field's visible caption so that users can tell which edit they are about to undo.

Today frmMerge::Connect commits each field through CommitField with a name that is either the widget's objectName, for ShadowLightness, Halfheight and HazeDensity, or a hard-coded string, for WaterShadows, HazeColour and ShadowColour. Those strings become the step names, so the Edit menu shows code identifiers. The other windows take their names the same way: frmParameters::eventFilter, frmPOVWorld::CommitField and frmObjects::Connect all read objectName, and frmObjects also has a literal "Shape". I want a single shared helper, FieldCaption, that takes a widget and returns the text the user sees for it. Every window then asks the widget for its caption. The Merge window should stop using literals, because they drift from the form and repeat its wording.

The helper has to handle several kinds of control. For line edits and combo boxes the caption probably comes from a neighbouring label. A check box can carry its own text. The colour buttons need a look, since their caption may sit elsewhere. A widget with no caption should probably fall back to its objectName, so that no step is left unnamed. The Fog and Cloud suffix in frmPOVWorld still appends to whatever name comes back. The undo test should pin the step name that the Edit menu reports. A Merge case would fit there too: commit a field, then check that the step carries the field's caption and not its objectName.